When a player leases a machine, the name that appears in the lease bar, the order queue, the machine panel and the inspector is not always a name meant for players. Some are internal identifiers with underscores or an "Entity" prefix, and the name in the bar may differ from the one on the machine that arrives. Some machines may also share a preview picture or point at one that does not exist. Every leasable machine should show one readable name everywhere and have its own picture. Its stats, model and refused implements must still work under that name, and games saved earlier must still load.

The leasable machines are listed in the InitData records: the "GameEquipment" entry under "GameEntities" holds a series of id elements. Each id names an "Entity" entry, and that entry points through entityInitID to the entity that is actually made. Both records carry a name and a gamePreviewIcon, and the made entity also has a classType and a qmfFilename. What the player reads is that name field. From the complaint, some of these names are probably class-like identifiers, and the listing entry and the made entity may disagree. The machine looks up its VehicleStatManager record and its attachment exclusions by name, so changing a name alone would probably leave the machine without its stats or drop its exclusions.

I could map internal names to display strings in each UI surface. That means four places to keep in step, and the machine itself would still carry the internal name. I prefer to fix the content so that the name field itself is the player's name. To make that work, vehicles.xml needs a record under each new name whose model matches the entity's qmfFilename, and attachmentexcludes.xml needs the same "VehicleAttachment" exclusions under the new name as under the class name. The listing entry and the made entity both get the same name and the same picture, and each machine gets its own icon file in the content.

Older saves probably refer to machines by the name their class gives them, so the record under the class's own name stays. I check this by creating the entity through EntityFactory::Create with the classType and looking up its GetName(). The exclusions for the two names have to agree, or a saved machine and a freshly leased one would accept different implements.

Several edge cases are worth covering. An entityInitID might point at a missing record. A name might be empty, which would fail the record lookup. A picture path might be right in one record but not in the other. Two machines might end up sharing one icon. I also want a floor on how many machines are listed, so that an empty or broken GameEquipment list cannot pass without checking anything.

The test runs in the content directory. It loads vehicles.xml and attachmentexcludes.xml into empty manager instances behind singleton-slot guards, so that no state leaks between tests. It clears zuInitMgr, loads the "InitData" folder, and clears it again at the end. For each listed id, under a scoped trace, it checks that the two names are equal, contain no underscore and do not start with "Entity". It checks that a record exists for the name and its model matches qmfFilename. It checks that the class-name record still exists and that exclusions agree for both names. Finally it checks that the pictures match, exist on disk and are unique across machines, and that at least six machines are listed.

Besides the content files and icons, the includes need SingletonSlot.h, the vehicle and attachment stat managers, Entity and EntityFactory. I still need to confirm that the manager APIs I rely on, the Empty constructor, LoadFile, FindByName and IsExcluded, behave as the test expects.